The positioner function tables spell every controller register as a bare number: 1032, 1304, 1037 and so on. The same numbers also appear in the reply routing table and in the config keyword list. Nobody can tell from a row which hardware register it touches. A typo in one place would quietly send a telegram to the wrong address. Nothing ties the same register together across files either.

I want every register referred to by a descriptive name from one shared definition, used the same way everywhere. Each function must keep sending exactly the addresses it sends today.

Today the X-macro tables describe each positioner entry point with a raw register number. POSITIONER_SETTERS, POSITIONER_SEQUENCES, POSITIONER_DIRECTIONS and POSITIONER_QUERIES all do this. Some numbers repeat within the file. 1032 is the target for PositionerUpdateAbsolute and also the first step of all three move sequences. 1037 is both PositionerStopApproach and the third step of PositionerMoveAbsolute. 1024 and 1025 appear as setters and again as queries. Readers have to carry a mental map from number to meaning, and the tables give no hint when two rows hit the same register on purpose.

The underlying problem is that there is no single source of truth for the register map. The dispatcher's kRoutes and the kConfigKeywords list hold their own copies of the same addresses. So I am moving all of them to named constants in one shared registers header under uc::reg. Each consumer refers to that header through a short reg alias. I prefer that to a local enum or a block of constexprs in this file. The dispatcher and the config keyword list need the same values, and a file-local set would just recreate the duplication under new names.

Because the tables are macros, the reg:: tokens are only resolved where POSITIONER_SETTERS and its siblings expand. So the header and the reg alias have to be visible at every expansion site. Where those sites live and what they include still needs a look. The expanding code probably passes the register straight into a telegram builder expecting an integer address. The constants therefore need to be plain integral values usable in those initialisers, and the shape of the S(register, value, onFailure) step must stay unchanged. The dispatcher also moves its telegram include from the link directory to the wire directory. That has to be consistent with wherever the registers header lives.

The naming needs care where two nearby registers look alike. Capacitance measurement is the clearest case. PositionerCapMeasure sends StartMeasure to 1310, while the dispatcher routes the TELL for 1385 into the CapMeasure field. These are distinct registers, kCapacityStart and kCapacity, and must not be merged. The same goes for the direction pairs. Direction 0 maps to the backward register and 1 to the forward one, so kStepBackward must be 1040 and kStepForward 1041. Likewise kContinuousBackward must be 1038 and kContinuousForward 1039. The config keyword "humpenable" points at the same register as PositionerStopDetection. It should reuse kStopDetection rather than get a second name for 1104. Apart from the register column, every other column keeps its current value: argBytes, rule, constant, ranges and cache.

Nothing else about behaviour should move. No index, value rule, range or cache column changes. The sequence steps keep their Stop and Go failure handling. Only the register column changes from a literal to a name. The column alignment in the macro rows gets ragged because the names vary in length. That is cosmetic and fine to tidy later.

A test should pin down that every named constant equals the number it replaces. The simplest form is static_asserts or a table comparing each uc::reg constant with the old literal. A behavioural check is stronger: run each positioner function through a fake link and assert the address of every telegram sent. That should cover the three-step PositionerMoveAbsolute and PositionerMoveRelative, both directions of PositionerMoveSingleStep and PositionerMoveContinuous, and the CapMeasure start and reply pair. Those are where a wrong name would slip past review.